The device list goes stale in ways users notice. When adb's server is killed after it has been running for a while, the background device watcher stops for good, so later plugging and unplugging goes unseen. A network device that drops off is never reported by adb's watch stream, so it stays selected until the user tries something and gets an error. Even a restarted server that lists the same devices is treated as a change. Device changes should keep being seen for the whole session, including after server restarts. A network device that disappears should stop being the current choice, with a clear notice to the user.

WatchDevices runs "adb track-devices" in a loop bounded by kWatcherRetries. It retries only when the run ends within kWatcherEarlyEnd, pausing kWatcherRetryPause first. The reasoning was that an early end means the watcher lost the race to start the server. If the run lasted longer, the loop breaks, so a server killed after serving for a minute leaves the program with no watcher for the rest of its life. Change detection is crude too. Once start_listing_seen is set, every listing counts as a change, and that flag survives restarts. So a new server's first listing always triggers a refresh even when it names exactly the same devices. on_change also calls RefreshDeviceList directly on the watcher thread.

I am dropping the fixed retry count and looping until the watcher process is stopped. The only exits become watcher_process_.stopped() after a run and WaitForStop returning true during the pause. The pause starts at kWatcherFirstPause and doubles up to kWatcherLongestPause while runs keep ending soon. If a run lasted at least kWatcherSteadyRun, the pause resets to the first value, because that end was a server kill and not a failing start. A constant pause would hammer a broken adb. Giving up after some attempts would bring back the silent dead watcher.

For changes, I am replacing the boolean with a DeviceSetChanges object kept across restarts. Take(listing) reports whether a listing differs from the last one, and the first listing probably counts as the start state. Break() is called when a server ends, so the next server's first listing is compared with what the old one said last. Text between frames still forces a change, since the stream is out of step. Refreshes now go through a new RequestRefresh. It sets rerun_requested_ first, so a refresh that is just finishing still sees the request, then calls RefreshDeviceListAsync unless globals_.DeviceRefreshBusy is set. The watcher thread no longer refreshes inline.

adb tells the watcher nothing when a network device goes offline, so I will learn it from ordinary runs. A run-end observer on runner_ uses UnreachableDeviceOf to recognise adb's own answer. The observer probably runs off the UI thread, so it queues OnUnreachable onto the UI thread. Shutdown removes the observer before stopping the watcher so nothing queues into a dying object. OnUnreachable ignores the answer if the current choice is fastboot or has a different serial, since a later choice or refresh may have moved on. Otherwise it clears the list and combo under filling_, so no choice handler fires. It then calls SetCurrent with the loss captions and shows a single warning notice: a custom offline text, or LossNotice for not found. Last, it requests a refresh. As a second safety net, ApplicationStateChanged refreshes when the program returns to the front after being away. Something still has to connect it to Qt's application state signal, probably in the window setup.

UnreachableDeviceOf must not mistake device output for adb's answer. It accepts only adb or adb.exe invoked with "-s SERIAL" and a non-empty serial, a normal exit with non-zero status, and a first non-chatter line carrying one of the prefixes "error: ", "adb: " or "adb.exe: ". The not-found answer must quote the run's own serial. Unauthorized does not count as a loss.

The tests should pin down each of these gates. They should cover both line-end styles, the later "adb: " prefix, daemon start-up chatter before the answer, another serial, a device that printed the text after other output, exit status 0, a killed run, missing or empty serials, and fastboot. DeviceSetChanges probably deserves its own test. It should check that an identical listing after Break is not a change and that a different one is.